The schedule header declares its own local enum of block type numbers for the chain check (APROG, DPROG, CONTR, PIDMA, L1WRIT and others). These duplicate the block type numbers kept elsewhere. They should go, so that every block type number has one definition and the two copies cannot drift apart.

This header declares an anonymous enum of FB_TYPE_ values (APROG 24 through L1WRIT 101). FB_CheckChains uses it to sort blocks into progBlocks, progDataBlocks, ctrlBlocks and l1writ. The programmer code and its tests use it as well. The same numbers are meant to come from the common block type definitions in runtime/fb_types.h as BLK_TYPE_ names. Keeping a second copy here means that if a number changes in one place, the chain check quietly files blocks into the wrong page list. I drop the enum, include fb_types.h in the schedule source, and switch each case label to the BLK_TYPE_ name. The list size constants stay where they are.

Every user of the old names has to move: the chain check, the programmer's data work-word switch and segment-type checks, the schedule tests and the programmer page tests. Before I rely on it, I still need to check that fb_types.h defines BLK_TYPE_CONTR_PLUS and BLK_TYPE_APRGD2 with the values 91 and 26. ChainCheckFillsThePageLists already covers the sorting, including the cap that keeps only the first 40 of 41 programmers. It should pass unchanged once it uses the new names.